When the path bar shows a very deep path, every block builds its own caption and a full copy of its ancestor path up front. That cost grows with the square of the depth. The bar should only pay for the blocks it actually shows, so deep folders stay responsive.

Today TPathEdit keeps peCrumbs, a std::vector<TCrumb> filled by splitBreadcrumb in SetPath. That function walks every component and appends it to an accumulated string. It stores a decoded caption and the whole prefix path for each one. A path thousands of folders deep therefore holds thousands of growing path copies, even though Arrange only places the first block, possibly the ellipsis block, and the tail that fits. I want to replace the member with a trail object that only records where each component starts and how long it is. The trail builds a block's Caption and Path in At(Index) when asked. Its Count() covers the overview, the root, and the parts.

In the header, peCrumbs becomes peTrail, and the Crumbs() accessor becomes Trail(). Callers of Crumbs() probably need a look. In the source, SetPath, CrumbWidth and Arrange switch to Count() and At(). At returns by value, so references become copies. splitBreadcrumb stays as a wrapper over the trail. Tests should compare its output with the old results for several cases: the overview and an empty path, local paths with repeated or trailing slashes, file:// URIs, scheme URIs with percent-encoded parts and a root with or without a trailing slash, and the plain display-name fallback.